RessourceValid is meant to tell whether a resource pointer still refers to something in the document. Yet it reads the object to find its kind first, which is wrong when the resource has already been deleted. It should answer without touching the object at all.

Today RessourceValid returns false for null. Otherwise it casts away const, calls item->Kind() to choose a list through GetListFromRessource, and asks that list whether it Contains the item. The trouble is the Kind() call. The whole point of the check is that the item may be gone, and calling a member on a destroyed object is undefined. A lookup that depends on the item's own kind cannot be fixed by reordering, so I drop it. Instead I scan all seven lists: teachers, classes, rooms, subjects, rules, periods and touples. In each I compare stored pointers with the item's address.

This also removes the const_cast. It costs a linear pass over every resource, which should be acceptable for a validity check. The range-for over a const TRessourceList needs const iteration, which still needs a look. One limit stays: if a freed address is reused by a new resource, the check matches it.

A test should delete a resource and confirm that RessourceValid reports false without reading the object, ideally under a memory checker. It should also confirm that live items of each kind still report true.